The viewer's position-mark command still does nothing. The toolbar button is hidden, and the image strip's menu entry is hidden and disabled. Someone reading an exam off a disc or copy cannot see where an image was marked on the body diagram. The viewer should show that stored mark read-only. Its data is a copy that must not change.

Right now buildCommandBar hides mxbImgPosFlag because the position-mark screen "is not built yet". buildRightArea also makes imgEMV1->mtImgPosFlag invisible and disabled, next to mtImgProc. The mark screen now exists and can run show-only. So I wire both the toolbar button and the strip's action to one slot, mtImgPosFlagClick. That slot gathers the selected files and the open copy and lets the screen draw the stored mark without saving anything. I'm pointing both at one slot rather than forwarding the button to the action like other image commands, so the two routes behave the same. The image editor stays hidden, so only that comment and its two lines remain. I'm also opening the images group instead of the query group at start, probably so the newly visible image commands are in front.

Edge cases: with nothing selected, the user should get the "请先选择需要进行标注的图片！" prompt and no screen. A copy exported without the PatientImagePos table should still show the image, just with no marks. A test should pin these down. The button is not hidden. An empty selection gives exactly one message. The screen receives the clicked strip file and its stored mark. A click on the screen does not move the mark. The database bytes are identical afterwards, whatever result the screen returns.